Text measuring and fitting rely on a process-wide measure function that is not synchronized. If it is called from a worker thread, for example a device or file callback, it can race with the UI thread swapping or reading it, and nothing flags this today. Debug builds should catch any off-main-thread use immediately at the call site.

Today setTextMeasure replaces the function held in measureSlot(), falling back to estimateWidth when given an empty one. textMeasure copies it out, and fitTextToWidth and wrapTextToWidth take a const reference to it and call it repeatedly inside their fits lambdas. None of this is locked. A call from another thread while the main thread installs a new measure would read a std::function that is being reassigned. The usual measure probably also touches font or GL state that only the main thread owns. Adding a mutex would cover the slot but not whatever the measure calls into, so a mutex alone is not enough. The real rule is main-thread-only, and I want that rule stated and checked.

I'll put BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h at the top of all four entry points and leave twoDigits and the other pure helpers unasserted. The same treatment goes to the other single-threaded globals: the model painter, shared textures, data caches, the Draw buffer helpers and the service detail panels. What the macro does outside debug builds still needs a look. A test should call fitTextToWidth from a spawned thread and expect the check to fire, and should confirm that calls on the main thread still return the same results.